The projector's set-up pass over the observations, which builds the preconditioner and cross tables for conjugate gradient with three or more fixed effects, runs on one thread even when the caller asks for several. It should share that work across threads, and the result must be identical for any thread count. To plan that work well, the group index should also record, for each fixed effect, whether its codes never decrease along the observations.

Today `build_checked_group_index` walks each fixed effect's groups in order. For each group it takes the rows from `fe.order` over that group's panel range, checks that each row is in range and not already set, and writes the global code `offset[k] + g`. Nothing records whether those codes come out sorted along the observations. Such a fixed effect is common, for example when the data are sorted by it, and the parallel set-up and its block planning can probably make use of it. I plan to add a per-fixed-effect flag vector to `GroupIndex` and fill it inside the same loop. A separate check of consecutive codes afterwards would be a second strided pass over `codes_nk`.

Global codes increase with `g`, so the codes never decrease exactly when every row of group `g` lies above every row of the groups before it. I keep `before_max`, the largest row seen in earlier groups, and test `i > before_max` for each row. I update it only after the group is finished, so rows inside a group may come in any order. An empty panel range leaves the maximum unchanged, and no rows at all leaves the flag true. I size the vector to `nfe` with zeros up front. An early error return can leave it partly filled, but that index is rejected anyway. For indexes built elsewhere, an empty vector means "not known", and consumers must respect that, which still needs a look. Tests should cover a sorted fixed effect (flag 1), interleaved groups (flag 0), rows shuffled within contiguous groups (still 1), an empty group, and n = 0.